The General tab keeps two almost identical ways of writing edits into the document: one for its drop-down lists (LIN version, language version, speed, period, jitter) and one for its plain text fields. Each has its own copy of the "not while filling, only with a document" guard, so the two can drift apart. I want one path that serves both. Typing into a list, choosing an item from it, and typing into a field should all update the document in the same way, and refilling the tab should still write nothing.

The constructor now calls OnText for both QComboBox and QLineEdit. The combo-box template hooks currentTextChanged. It applies FromQString(text) only when filling_ is false and document_ is set. The line-edit template does the same job for fields such as txtMaxHeaderLength_ and txtChannelName_. The five lists accept typed text as well as chosen items, as the header comment "typed or chosen" says. So each of them already has a text field. I can hand lstLINVersion_->lineEdit() and the others to the line-edit overload, then drop the combo-box template and its declaration. The remaining declaration's comment should explain that for a drop-down list it is the list's text field, which a chosen item also fills.

There are two edge cases. First, lineEdit() returns null for a list that cannot be edited, so I need to confirm that all five are created editable. Second, when a user picks an item from the popup, the combo sets the line edit's text from code. That reaches the document only if the line-edit overload listens to textChanged and not textEdited. I still need to look at which signal that overload connects before I rely on it. The filling_ guard has to keep working when Show fills the lists. Any refill of a list's items should likewise leave the document alone. That probably means checking how these lists get refilled.

A test should check several things. Typing a version and choosing one both set protocolVersion or languageVersion and refresh the J2602 flag. A new speed updates the bit-time label. Period and jitter reach masterTimebase and masterJitter. Showing a document writes nothing back into it.